Every operation sent through the generic call path waits the same fixed transaction time-out. Some operations are answered late on purpose, PullMessages in particular, which a device may hold open until events arrive. Callers need to choose the time-out per call so that a long poll does not fail as a time-out.

Today onvif_op_call resolves the address itself. It uses the subscription address when the operation is flagged for it (or is a pull operation with a pull point and a subscription address). Otherwise it uses the service address for op->service. It then hands off to onvif_call_xaddr, which probably applies ONVIF_TRANS_TIMEOUT internally, so the caller cannot influence how long to wait. I add onvif_op_call_timeout with an extra timeout argument in ms, and turn onvif_op_call into a thin wrapper that passes ONVIF_TRANS_TIMEOUT. That keeps existing callers and the generated entry functions unchanged.

In the new function I build the connection myself, using onvif_init_xaddr_context, and call http_onvif_trans with the given timeout. I do this rather than widening onvif_call_xaddr, whose other callers would need a look. Because I now build the connection directly, a null xaddr has to return 0 explicitly. The header needs the declaration. A test should pin down that a pull call with a long timeout survives a slow answer, and that the default path still uses ONVIF_TRANS_TIMEOUT.